The TIFF decode tests build their 16-bit RGB and CMYK inputs by writing them through libtiff at run time. The same library then reads them back, and the 16-bit samples are stored in the machine's byte order. I'd like these cases to be fixed files built byte by byte from the format, like the other hand-made pictures, with the expected colours stated in the index. That covers 16-bit RGB, CMYK at 8 and 16 bits, and tiled CMYK. Tiled CMYK goes through libtiff's own conversion, so its colours may be off by one; the index needs a way to allow a small per-channel tolerance for such files.

Today the TIFF test file has a helper, WriteTiff, driven by an STiffSpec. The spec carries bits, photometric, tile and the rest, and RowBytes works out the packed row size. For tiled output the helper copies pixels into zero-filled tile buffers and calls TIFFWriteTile. Otherwise it writes scanlines into strips. Two tests lean on the wider options. SixteenBitSamplesAreRounded memcpys uint16 values, so they land in host byte order, and expects v * 255 / 65535 rounded, within 1. CmykSeparationsFollowTheConversionFormula checks (255 - C) * (255 - K) / 255 rounded for 8-bit LZW and 16-bit deflate exactly, and for a 16-pixel tile within 1.

What bothers me is that libtiff both writes and reads these inputs. A mistake in how we set tags or lay out samples can cancel out. The 16-bit data also depends on the host's endianness, so the files differ by machine. The hand-made suite exists for exactly this: make.py writes each picture from the format's structures, and index.txt states what it must decode to. Moving these four cases there pins the bytes down and puts the expectations next to the files.

I could keep the runtime writer and just fix the byte order. But that still tests our reader against libtiff's writer, and it keeps the tile-packing code in the test, which is more code than the remaining tests need. Once the four cases move, WriteTiff only has to produce 8-bit contiguous RGB, with or without one extra sample, in strips. So I remove bits, photometric, tile and RowBytes. I hardcode BITSPERSAMPLE 8 and PHOTOMETRIC_RGB, compute the row as width * samples, and drop the INKSET branch. The header comment at the top of the tests is updated to point at the hand-made test for 16-bit and CMYK.

The hand-made test needs two things. First, it must recognise ".tif" as IMAGE_TYPE_TIFF, which means including PictureFormats.h. Second, it needs tolerance, because tiled CMYK is only within 1 and 16-bit scaling may round differently. I encode tolerance in the kind field as "rgb~N" and parse N with std::stoi. When a decoded pixel's red, green and blue each lie within N of the listed hex colour, I replace the decoded string with the wanted one. The existing whole-tuple comparison then still reports only real mismatches, and a failure shows the actual colour for pixels outside tolerance. The replacement happens only when the tolerance is nonzero and the pixel's index is within the wanted list. A longer decode still shows up as a size mismatch rather than an out-of-range read. std::abs needs cstdlib.

There are edge cases. A kind of exactly "rgb" keeps tolerance 0, so the existing entries behave as before. Hand-made rows are listed bottom row first, so make.py has to emit the expected colours in that order. The 16-bit files must be written in one declared byte order inside the file itself. The tiled CMYK picture should use a tile larger than the image so partial tiles are exercised, as the old test did with a 16 tile on a 5x2 image. The CMYK entries should get expectations computed with the same formula as before, and make.py probably needs the CMYK and tiling structures added. The exact-match cases should stay at tolerance 0 so the formula is still pinned exactly.

Finally, the expected count in the hand-made test goes from 29 to 33 for the four new index lines. That way a missing entry fails the test instead of being skipped. The alpha and other strip-based TIFF tests stay as they are and keep using the slimmer writer.